The installer finds its welcome text ("Setup2.txt") beside the program by cutting argument 0 up by hand. Each front end must say whether '/' counts as a separator. The host front end also wraps the machine's file system just so that one Linux path gets opened natively. The wanted outcome is that the setup application opens the welcome text through one shared notion of "the folder the program lives in". Both front ends should locate files beside the program the same way.

Today SetupApp keeps a `slashIsSeparator_` flag and, in RunWelcomeStep, builds the path with WelcomeTextPath. That function scans argument 0 for the last '\', ':' or, when the flag is set, '/'. It falls back to the bare "Setup2.txt" when there is no separator or the only one is at index 0. The result is opened through `platform_.files`. On the host build that path is a Linux path, which the machine's Windows path rules would read as a path on drive C:, so the host main wraps the files in ProgramDirectoryFiles to special-case that one path. The flag and the wrapper are two halves of one concern spread across layers. Now that the front ends also need a distribution folder resolved against the program's location, a shared program-folder abstraction fits better.

So SetupApp will take a `ProgramFolder*` instead of the bool. When it is set, the welcome text is opened via its OpenBeside and the displayed path comes from PathBeside. With no folder, SetupApp keeps the old Windows-only route through `platform_.files`, so existing callers and tests that pass no folder still work. WelcomeTextPath stays, delegating to a shared PathBesideArgument0 helper. Tests should pin the null-folder fallback, including the separator edge cases, and show that a supplied folder is what gets opened.